When a user signs out, the data stores keep whatever that user last read: the courier page, the day's closing figures and report list, the branch and staff lists, the pharmacy report, patient history and the doctor desk's patient search. A slow reply can even bring data back after sign-out. The closing day is also not re-read when the clinic switches branch, and a day reply with a missing or wrongly typed summary may show as zeros. Sign-out must leave every store empty. The closing day should follow the active branch. A malformed summary must count as a failure.

As things stand, the stores behave as though a signed-in user never changes. `CourierStore`, `ClosingStore`, `MastersStore`, `PharmacyReportStore`, `PatientHistoryStore` and `DoctorDeskStore` each fill their loadables from the server and hold them. Nothing here shows them responding to a sign-out. The closing tests also use daily replies that carry no "summary" at all, which suggests the reader accepts such a reply and builds a day out of defaults. Prescription details come back as a raw JSON object, so the test can only check for a "current_prescription" key.

The need is a clear boundary at sign-out. One test fills all six stores, starts one courier page request with a 150 ms delay, and then logs out. Every loadable must afterwards be idle and hold no value: the courier page, the closing day and reports, the masters branches and staff, the report, the history and the desk's patients. Each store must notify exactly once, so the view redraws one time and does not flicker. The delayed courier reply must then arrive into nothing. The page stays empty and no further notify happens. That means each store's reads probably carry a generation or token that the reset moves on, the same "newest wins" idea the diagnose store tests already use for overlapping searches. A store that held nothing must stay silent on a second logout, and a new sign-in must read normally again.

For the closing day, I want a fetch made without a branch to stand for "the active branch". When the clinic switches branch, that day should be dropped and re-read for the same date. Dropping first matters. Figures from the previous branch must not sit on screen while the new ones load, so the test checks the day is loading and holds no value right after the switch. A day fetched for a named branch ("2") is an explicit choice and is left alone. Before any day has been asked for, a switch should fetch nothing. Switching to a copy of the current branch, made through `std::make_shared<Branch>`, is no switch at all. The store should therefore compare branch ids rather than pointers. Otherwise the same branch would trigger a needless re-read.

On the reply's shape, a summary that is an array, a string or null is not a day of zeros. The fetch should fail with `ApiText::notUnderstood` and keep the day that was already held, here one with total cash 1500. An alternative would be to clear the day on a bad reply. But keeping the last good figures beside a visible failure is how the other loadables seem to treat errors, and it tells the user more. Because this makes "summary" required, the existing closing tests need "summary": {} in their replies. The model test rows for the submit status word need it too, or they would start failing.

Prescription details become a typed value with `current` and `history`. The courier test therefore checks for an empty `prescriptionNumber` and an empty history, not a JSON key. The header includes for the three new stores are needed in the test file.

The tests should pin down the following. They should check the exact single notify per store at sign-out, the late reply leaving the page empty with an unchanged notify count, and silence from an empty store. On branch switches they should check the branch_id and date sent, the request counts (2, then still 2 for the same branch, then 3 after the named-branch fetch), and that the value survives that last switch. They should also cover each of the three malformed summary kinds.